The discovery test for a dropped controller that is found again cannot check the continuous-current limit the device reports. The default simulated lighthead clamps continuous current by its own lower limits, so the limit is hidden and the check is skipped whenever a lighthead is present. Tests need a lighthead whose limits they can raise.

Today DefaultLighthead builds a LightheadDescription, with vendor "Norvake" and one red circuit per channel clamped to between 0 and 12, then encodes it with OneWireId(0x23, serial) in one step. A test therefore has no way to change a circuit's limit, such as maxDcCurrent, before the image is encoded. As a result ExpectCarries simply returns when the controller has a lighthead.

I'll split the function. DefaultLightheadDescription returns the description only, and DefaultLighthead becomes a thin wrapper that encodes it, so its output stays the same for existing callers. I prefer this to adding limit parameters to DefaultLighthead, because a test can then change any field of the description. The header needs the new declaration.

The discovery test will raise every circuit's maxDcCurrent to 4.0 and set the device's continuous limit to 3000 mA, so the reported 3.0 A shows. ExpectCarries will assert that the channel's driving circuit joins exactly one channel and allows more current than the expected limit. It will also assert that a channel with no circuit only occurs when there is no lighthead.